Several tests copy the same two routines. One counts how often a text appears in the HTML log files under a folder. The other restarts the test program as a child on the offscreen platform with leak reports turned off. Both should exist once in the shared test support code, so that fixes and later tests stay consistent.

Today two fixtures each walk the root folder recursively in their `FileCount` helpers, read every ".html" file through `root_.Read` and count overlapping matches. Two exit tests each build their own posix_spawn file actions to send stderr to a file, and their own argv with a gtest filter and the disabled-tests flag. They also set up an `ExecEnvironment` with KARVEL_ROOT, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS with detect_leaks=0 appended. Only the filter and one child variable differ. I am declaring `CountInFiles` and `StartSelf` in the TestSupport header next to `ExecEnvironment`.

`StartSelf` takes the extra vars by value, so it can append the common ones itself. It finds its own program through /proc/self/exe and returns -1 if the spawn fails. Callers then check `ASSERT_GT(pid, 0)` in place of asserting the spawn's return value. `CountInFiles` reads files directly and skips anything that is not a regular file. It has to keep counting overlapping occurrences. The existing FileCount tests and both child tests should still pass, which shows that the behaviour is the same.